The menu-bar agent is missing several everyday controls. The status menu's item that should stop or start the firewall does nothing. The preference checkboxes for activating at system start-up, opening at login, showing the menu-bar icon and playing sounds are not wired up. If a disable fails halfway, it is left half done. Rules whose action is to show a message never show anything. All of these should work. A failed disable should be finishable by trying again. Rule messages should reach the user through desktop notifications when those are available, and otherwise through a window of the agent.

Today the controller builds the alert window, the preference window and the status menu, and it keeps pointers to the disable menu item and to the login and activate checkboxes. Nothing acts on them yet. There is no handler for the disable item and none for the two checkboxes. The other preferences, such as showing the icon and the two sounds, have no checkboxes at all. Rule actions that carry text are never surfaced. So I am adding public entry points named in the style of the existing handlers: `actionDisableVtfw`, `actionAutoActivate` and `actionPrefLoginToggle`. Tests can call them directly, just as they already call `actionQuit`.

Disabling takes several privileged steps: hanging up on the kernel side, stopping the daemon, and stopping the pid-to-path helper. Each one can fail independently. If I simply rerun every step on retry, steps that already succeeded run again, which probably fails or at least muddles the logs. Instead I will keep a small `mDisableDone` record with one flag per step: hungUp, daemon and pid2path. A retry then does only what is still left, and a successful enable should clear the record. The switch decides whether to stop or start from the item's title, matching `kDisableTitle` and `kEnableTitle`, rather than from a separate state variable that could drift from what the menu shows. Enabling needs an authorization, so I forward-declare `Authorization` instead of pulling its header into this one.

For auto-activate, the checkbox is tristate. Only a fully checked box means RunAtLoad true. Unchecked and partially checked both mean false, and after either change the main application is told. The login toggle is probably a thin wrapper over the login-items helper. For the remaining preferences I do not want one member and one slot per checkbox. I will keep a vector pairing each QCheckBox with a pointer-to-member of `PrefValues`. The box's objectName holds the preference key, so a single loop can refresh every box from the current values. The icon needs its own flag, `mIconShown`: the preference can ask for the icon even where no system tray exists, and the answer has to stay true to the preference rather than to whether a tray happens to be there.

Rule-action notifications come from the processor thread. I will add a `setNotifier` that takes a shared `Notifier` and sets it under `mLock` before start-up. When no notifier is set, or it is not running, the text goes into one list window owned by the agent, `mRuleActionWin`. That window is created only on the first such message, and its accessor returns null until then. A `showRuleActionAlert` helper on the main thread decides where each message goes.

The reverse-DNS and geocode results currently update the alert as soon as they arrive. I will route them through `showLookupLater`, which waits for the settled delay and then applies the update only if the same transaction is still on screen. That way a late answer cannot overwrite a newer alert. The resolver moves toward returning an optional from a numeric address, so formatting failure texts becomes the caller's job.

Tests should pin down several behaviours. The fake privileged helper should be able to fail on chosen verbs: after a partial failure, a second disable should issue only the verbs that have not yet succeeded. The activate checkbox in the mixed state should write false. A curl rule with an alert action should raise a notification through a fake notifier when one is set, and should land in the list window when none is. The icon flag should follow the preference when there is no tray. To keep these tests fast, the hang-up wait and the lookup delay need to be tunable in the settings.